Every press or hover on an interface element plays a short sound. Each play opens the Ogg file and decodes its head inside the frame, and that happens again on every press, so interface sounds cost frame time over and over. The sound prediction pool only holds a few entries. A sound that gets predicted again is not refreshed, so a sound in constant use can still be pushed out as the oldest entry. Interface sounds should be ready ahead of the next press. The pool should have room for them as well as music and voices, and a re-predicted sound should count as the newest entry.

Today `PlayInterfaceSound` sets the volume on a channel and starts it, and nothing more. The next press of the same button opens and decodes the file again in the frame that plays it. `SoundAhead` already solves this problem for other sounds: `Predict` decodes a path's head on the pool, and `Take` hands the decoder over when the path is played. Interface sounds just never use it. The fix is for `PlayInterfaceSound` to call `PredictSound(ResourceKind::Se, name)` after it starts the channel. The next press then finds a decoder ready. I don't want to pre-load a fixed list of interface sounds up front. Re-predicting after each play covers exactly the sounds actually in use, with no list to maintain.

That alone would not be enough because of how the pool evicts. `Predict` returns early when `core_->Find` already has the key, so the entry keeps its original age. Once `entries.size()` reaches `kHeld`, the front entry is erased. A hover sound predicted long ago would be the first to go, even though it is played constantly. When a held entry is predicted again, I'll rotate it to the end of `entries`, making it the newest without decoding again. Because `std::rotate` leaves the entries before the found one alone and only shifts the ones after it down by one, the order of the others stays the same. The entry might still be under way on the pool. I'm relying on the decode finding its entry by key or serial rather than by position, as the existing "finds its entry gone" comment implies. That needs a check in the worker before I trust the rotate.

`kHeld` is 4, which is too small once interface sounds stay resident next to a saved game's music and loop plus the script's upcoming voices. I'll raise it to 8 and rewrite the comment to say what the room is for. The comment on `Predict` should also say that a repeat makes the sound the newest. Separately, the exit panel in `SystemMenuScreen::OpenExitPanel` already predicts the title pictures. It should probably also call `TitleScreen::PredictMusic(false)` so the title music is ready when the player goes back to the title.

The existing eviction test hard-codes 7 tracks and assumes 4 held, so it has to be written in terms of `kHeld`. It will predict `kHeld + 3` tracks, re-predict the oldest survivor, then predict one more, which the test encodes in advance. After `WaitIdle`, these should hold:
- track 0 is gone;
- the track right after the re-predicted one is the one that gave way;
- the re-predicted track can still be taken;
- the newest track can still be taken;
- the number of error dialogs stays at one.

A new test will call `PlayInterfaceSound` twice on an SE file, waiting after each call. `Entries()` should stay at 1 each time, which shows the repeat does not create a duplicate, and a final `Take` should succeed. The test then needs to free the effect slot with `DeleteEffectSlot(kInterfaceSoundSlot)`, so the test file will include the interface sound header.